When a text label is tall enough to wrap, overflowing text is simply cut off, sometimes mid-line, with nothing to show that more follows. Wrapped labels should show only whole lines, and the last visible line should end in an ellipsis when text continues, as single-line labels already do.

PaintText picks a DrawTextW format from the box height. If px.height is more than twice lineHeight, it uses DT_WORDBREAK. Otherwise it uses DT_SINGLELINE with DT_END_ELLIPSIS. The single-line case already marks truncation. The wrapped case has no ellipsis flag, so text that runs past the rectangle is clipped. The bottom line can be cut partway through its height, and the user gets no hint that the label goes on. That hint matters because the label's tooltip is where the full text lives.

My fix is to add DT_END_ELLIPSIS to the wrapped branch and pair it with DT_EDITCONTROL. DT_EDITCONTROL keeps DrawText from showing a partly visible last line. DT_END_ELLIPSIS then ends the last whole line with "…" when more follows. I'm keeping the threshold and the single-line branch as they are.

A test should check three things for a wrapped label with too much text: no partial line appears, the ellipsis shows up, and short wrapped text draws unchanged. I should also confirm that the tooltip really holds the full text.